The launcher's update check compares version parts as text, character by character, so 2.10.0 counts as older than 2.9.0, and 10.0 as older than 9.9.9. Once we ship a two-digit part, installed users will never be offered the update. Version parts should order numerically, for digit runs of any length and with leading zeros ignored. Identical texts should still be the only equal ones.

Today comparePart orders parts purely by character code, as its header comment says: "10" sorts before "9" and "2" before "2a". The unit test even pins that down with a row expecting 2.9.0 to 2.10.0 to offer no update. That is the bug. It is meant behaviour. I want comparePart to treat each run of digits inside a part as a number. Other characters still compare by code, with digits before letters, so "9" comes before "9a" and "9a" comes before "10". A missing part still sorts before any written one. Converting to an integer type is the obvious route, but it breaks on runs longer than any integer. So I'll compare digit runs by stripping leading zeros, then comparing length, then comparing text. Texts that differ only in leading zeros have to fall back to plain text order, "01" before "1", so that zero still means identical and the fuzzer's existing check keeps holding.

In the test, the old row flips to true. I'll add the reverse case, 9.9.9 against 10.0 in both directions, a leading-zero case, a 21-digit part, and digits after which a letter follows within a part. I'll update the header comment. The fuzzer should also check that, where both parts are all digits and fit in a qulonglong, the order matches numeric order.